A slideshow cannot be renamed once it is created. The name chosen at creation, or the default "Slideshow_N", stays for good. Users should be able to rename a slideshow. The same rules as for a new one should apply: the name is cut to 15 characters, and an empty name or one another slideshow already uses is refused, with the caller showing the refusal. Renaming should mark the project modified, and the slideshow's intermediate files and any existing cover picture should follow the new name.

Today the project knows a slideshow's name only through add_slideshow and make_default_slideshow_name. Each of them runs the same std::any_of over slideshows, comparing slideshow->name() with the candidate. A rename needs that same "is this name taken" test a third time. Folder import will probably need it too, to append "+" until a name is free. So I am pulling the test out into a public has_slideshow(name) const and using it in all three places. A third copy of the lambda would be worse.

rename_slideshow(index, name) returns 1 when is_slideshow_index rejects the index. Otherwise it fits the name with Slideshow::fit_name, like add_slideshow does. One edge case matters: renaming a slideshow to its current name must succeed as a no-op. If it went on to check has_slideshow, it would find itself and refuse, so that comparison comes first and returns 0 without setting modified. After that, a taken or empty name gives 1. On success it calls Slideshow::rename and sets modified. No message is shown here; the header comment leaves that to the caller. Slideshow needs the new rename method to refit name_ and reset its temp-folder paths from stream_path's parent. It also moves the cover file, ignoring the error when no cover exists yet, and marks the slideshow unsaved.

The test should check four things. A long name is cut to "Summer holidays", the project becomes modified, cover_path and stream_path take the new name and the cover file exists at the new path. The own name is accepted. "Other" and "" are refused, and so is an out-of-range index. No prompt is shown.